The startup dialog, the first thing a player sees, is English only. Its tab names, version line, system requirement note, Exit and Play buttons, the waiting state on Play and its tooltip, and the title of the "cannot start" error box are all fixed English strings. So are the rules and credits pages and the console notice shown while another copy is unpacking. Players who run the game in another language get an English dialog even when a translation exists. The dialog and that notice should show in the user's language when a catalog is installed, and in English when none is.

Right now `StartupDialog` passes literal English to GTK everywhere. `AddTab` gets "Deck", "Keys", "Rules", "Credits" and "Options". `BuildTextPage` gets `kRulesText` and `kCreditsText` unchanged. `BuildButtonRow` builds the version label by appending `ProgramVersion()` to the literal "Version ", and shows the `kRequirement` constant beside it. The Exit and Play mnemonics, the "Waiting..." label and the tooltip set in `WaitForLock`, and the title passed to `ShowErrorBox` in `ShowError` are all literals. None of this goes through a message catalog, so no translation can reach the player.

The fix is to wrap each user-facing string in the project's gettext-style helpers from the translation header: `_()` where the string is used, and `N_()` where it is defined as a constant. `kRequirement` is a `constexpr const char*` at namespace scope. A runtime lookup cannot go in its initializer, and even if it could, it would run before the locale and text domain are set up. So I only mark it with `N_` so the extractor collects it, and translate it with `_(kRequirement)` when the label is built. The rules and credits texts come from the dialog texts header and get the same call-time `_()`. Whether they are marked for extraction there still needs a look; if they are not, the lookup will find nothing.

The version line is the one place where wrapping the literal is not enough. Translating "Version " on its own would force translators to keep the word before the number, and a lone "Version " with a trailing space is a poor catalog entry. I am switching to a `Format(_("Version %s"), ...)` format string so the whole phrase is one message and the placement is up to the translator. The catch is that a translation missing or doubling the `%s` would break the label. How `Format` handles a bad format string probably needs checking.

Mnemonic strings such as "E_xit" and "_Play" stay whole, so translators can choose their own access keys. Untranslated, they behave exactly as today. The error box title is translated here. The message body arrives already built from the caller, so translating it belongs wherever it is built, not in `ShowError`. The same idea applies to the console notice in the Play-press path: the "verlano: " prefix stays untranslated as a stable program tag, and only the sentence after it goes through `_()`. I am also keeping that sentence as one message, with the trailing newline left outside it.

Beyond these two files, the extraction setup probably needs to know the `_` and `N_` keywords and have this source in its list. The message template then has to be regenerated. The locale and text domain must also be set up before `StartupDialog` is constructed, or every `_()` call here will return English. That ordering is worth confirming at startup.

A test should check that with no catalog loaded, every label and tab reads exactly as before, and that the version label still reads "Version " followed by the program version. With a small test catalog, it should check that the tab names, button labels, requirement line and waiting tooltip come out translated, and that the Play mnemonic still works. It should also confirm that the extracted template contains the requirement sentence and the "Version %s" message.